The circular-arc result and batch-input fields are named a1–a6, k1–k4. Code that reads them, such as the CLI printer, the GUI screen and the tests, cannot tell which value is which without checking the header comment. Each field should carry a descriptive name that says what it holds.

Today ConstructArc fills ArcResult fields a1 through a6, plus k1 and k2 for the batch range. ArcBatchInput takes k1 through k4. These names probably follow the A/K labels of the input fields. The CLI handler in CircularArc already maps them to "arc_length", "centre_x" and the other output keys, so the meaning lives only in those keys and in the comments in the header. I'll rename the fields to arcLength, centreX, centreY, pointX, pointY and pointAzimuth, then batchFrom and batchTo. ArcBatchInput gets fromStation, toStation, edgeOffset and interval. The header comments keep the A1–A6 and K1–K4 labels so the link to the input fields survives.

This is a pure rename with no change in behaviour. The printed keys, the formatting and the order in the texts array on the screen stay as they are. Every user has to follow: the CLI print, the Qt screen's Construct, ArcBatchWorkbook's validation and parsing, and the tests. Other callers that build ArcBatchInput with designated or positional initialisers still need a check. The existing tests should pass unchanged apart from the field names.